The piece size and the play surface's size in twips are worked out in several places: the real layout, the overflow check, and the shrink-ahead forecast. If one copy changes, the forecast no longer matches what is shown and its work is wasted. These figures should have one definition.

Today CheckLayoutFits, ShowWholePicture and ShrinkAhead each round the picture's side divided by n with RoundToInt16(Div(...)). ShrinkAhead and ArrangeLayout each write out the surface formulas: 2·n·w pixels plus 500 twips for the width, and n·h plus 100 for the height. ShrinkAhead exists to foresee exactly the layout that ShowWholePicture and ArrangeLayout will make. Any drift between these copies makes take() reject the foreseen surface, or makes the forecast scale wrong. So I want one piece-side function, taking a double so it serves both QSize ints and ScaleWidth(), and twips functions shared by the forecast and the real layout.

I keep width and height as two functions rather than one that returns a size. ArrangeLayout sets the width before it computes the height. If Overflow comes from the height, probably through the Int16 product, the width step stays made, as it does now. A combined function would move that point.

In ShrunkAhead the same search for the non-colour part appears twice, so I fold it into pictured(). The old loops keep the last match, while an early return gives the first. That only agrees if a surface has at most one non-colour part, which still needs a look.

Tests should pin down three things. Piece sides must match the old rounding at halves. The forecast twips must equal Picture1's width and height after ShowWholePicture. Overflow must still leave the width step applied.